The component headers expose a string ClassName() that every class has to override by hand, and it duplicates what Kind() and the widget already tell a caller. Parameter names also use Delphi-style capitals that clash with the accessors. Drop ClassName(), name parameters in lower case, and document OnClick's source, for TCheckBox and its siblings.

Today TComponent declares a pure virtual ClassName() with the comment "the class name as the window's tables give it". TCheckBox, TLabel, TButton, TMemo and TSaveDialog each override it with a literal string. It is one more thing every new control must remember. Kind() already covers what the settings store needs. The widget's objectName is the component's name, so findChild on the form's window finds a control by name. Once the pure virtual goes from TComponent, each override has to go too, or its override keyword fails to compile. Any caller of ClassName() elsewhere still needs a look, and probably needs to switch to Kind() or findChild.

The capitalised parameters, like SetChecked(bool Checked), shadow the Checked() accessor inside the body. I'm renaming them to lower case in the headers and the .cpp files together. For TCheckBox I'm also noting in the comment that OnClick is raised with the widget's clicked(). That matches the constructor's connect, and it makes plain why SetChecked raises nothing. A test should pin that down: a user click dispatches OnClick once, and SetChecked dispatches nothing.